Each Win32 dialog class in the app (the calibration dialog, its full-screen target window, the main window and the about box) carries its own copy of the dialog-procedure plumbing: a static callback, a stored window handle and its own bookkeeping. The copies differ in small ways, such as which character set they use and whether the handle is cleared when the window is destroyed. I want a single shared way for these classes to create their windows and receive messages, so the plumbing behaves the same everywhere. Accessor names should follow one capitalised style throughout.

Right now CRefDlg and CCalibrationAppDlg each declare a static Proc plus a member OnMessage and keep a raw hwnd_. CRefDlg's Proc takes the object pointer from lParam on WM_INITDIALOG and stores it in DWLP_USER. For every other message it reads the pointer back and returns FALSE if none is stored. On WM_NCDESTROY it clears hwnd_. The main window's DialogProc does nearly the same with the A-suffixed calls and an atomic hwnd_, but it does not clear the handle. Its OnMessage also defines a local lambda to write DWLP_MSGRESULT. The about box uses a free AboutProc. Having four slightly different copies is the real problem: each new dialog means writing another one, and any fix has to be made in every copy.

I plan to move all of this into platform::DialogBase. The constructor takes a Charset (kWide for the target window, kAnsi for the main window and the about box), so each window keeps the character set it uses today. The base owns the handle and exposes it through Hwnd(). It provides CreateModeless for template-based modeless windows and RunModal for the about box. It also provides Answer(msg, value) for results that have to go through DWLP_MSGRESULT. Subclasses override one virtual, HandleMessage. I am choosing a base class over a templated trampoline or a free helper because the handle and the this-pointer lookup really are per-object state. Because the base is virtual, destructors become override and the explicitly deleted copy operations on CRefDlg can go, provided the base is non-copyable. For CCalibrationAppDlg, the base sits alongside CalibrationDialogView as a second base.

There are edge cases the base has to cover. Messages can arrive before WM_INITDIALOG, and they still need to return FALSE with no object attached. The handle has to be cleared on WM_NCDESTROY for every dialog, not just the target window, so that CRefDlg's destructor and PostToWindow see null once the window is gone. PostToWindow on the main window runs from reader threads and used to read an atomic hwnd_. Hwnd() therefore probably has to be backed by an atomic too, otherwise that path turns into a data race. The header still uses std::atomic for calibrationReplyQueue after dropping its own <atomic> include, so that needs checking.

While I'm in the target window, I'll pull the "where is the current target on a width x height display" calculation into CurrentTarget, using the shared TargetGeometry. When an index has no position, the target ends by returning to index 0. That keeps DrawTarget to drawing only.

The accessors change from hwnd() to Hwnd() (which now comes from the base), and likewise state() to State(), replies() to Replies(), model() to Model() and app() to App(). Every caller has to follow, including the target window's calls into owner_.Model() and wherever the calibration runner reaches the reply queue and the model. The other dialogs' source files also need their CreateDialogParam calls and raw handle uses replaced.

A test should confirm that a dialog's handle becomes null after DestroyWindow, and that a handled message's value arrives through DWLP_MSGRESULT. It should also pin down CurrentTarget's behaviour when an index has no position: it must reset to index 0 and report no target.